The player slot holds only the pawn, the settings-controller flag and the userinfo. Code being brought over also reads each player's pending and ready weapons, view camera, health, cheat bits (the chase camera among them) and screen blend. The objects a player refers to must also stay alive through garbage collection and follow pointer substitution.

Today player_t has only a raw APlayerPawn pointer to tie it to collected objects. Nothing marks what a player holds, and nothing rewrites a player's pointers when an object is replaced. Adding a ready weapon and a camera without that would leave dangling references after a sweep. So I declare ReadyWeapon and camera as TGCPtr. I also give player_t a PropagateMark that marks mo, ReadyWeapon and camera, and a FixPointers that replaces any of them equal to the old object and returns how many changed. In FixPointers I compare through ForceGet so the read does not clear a pointer on the way. A separate file then registers these for every in-game slot, as the collector's player root and as player substitution hook.

PendingWeapon stays a raw pointer and is left out of marking, because it may hold the "no change" marker. That marker is a class descriptor, not a real object. The blend components are floats from 0 to 1. Tests should check that FixPointers counts every replaced field, that unrelated pointers stay as they are, and that a ready weapon or camera survives a collection only through a player who is in the game.